The test delegate that records battery-manager updates keeps no record of where the calibration's charge-limit lift stands. Tests for lifting an 80 % firmware limit, such as the UPower charge-limit calibration tests, need to check from the recorded updates whether a lift is offered or already lifted.

RecordingBatteryManagerDelegate turns each update into a Record. It takes the calibration state, the algorithm state, the next calibration date and the running timer from the CalibrationData. From the sample it takes charge, power source, charged flag, capacity, cycle count and the no-battery flag. CalibrationData now carries a chargeLimitLift, but the delegate drops it. The new ChargeLimitCalibrationTest has to assert things like records.back().chargeLimitLift being Lift::offered after the battery sits at the limit, and Lift::lifted once the user says yes. Without the field in Record, there is nothing to assert on.

I add the field to Record and fill it from data.chargeLimitLift when the record is built. That is better than a separate side list, because each lift state stays tied to the same snapshot as the rest of the update. Since operator== is defaulted, the new field also takes part in comparisons. Any test that builds Records with brace lists will probably need the extra value, so those call sites still need a look.